Addresses that users type often differ from Japan Post's text in ways notation folding does not absorb. Old or variant kanji, small kana (ッ for ツ), lower-case full-width letters, 乃 for の, a katakana ガ for ヶ, a ・ between words, and a written or missing 大字/小字 or の all make a match fail. Numbers with 条 or 線 units are read without their unit. Floor detection lives with the address index, but the notation code should own it. Folding should treat all these forms as one, with readable names for any new folds, so lookups succeed.

Today FoldNotationInto widens narrow characters and then copies each code unchanged unless IsSpecial marks it for one of the folds. That set covers digits, kanji numerals, 十/百/千, spaces, 第, 丁目, 番, 号, hyphen-like marks, and the ヶ/ケ/が and 之/ノ forms. Nothing maps a variant kanji to its common form. Nothing turns a small kana into its big one. ＢＩＺ and Ｂｉｚ stay different, and 乃, katakana ガ, the middle dot and 字 all pass through untouched. FoldsOf stops at FoldOrdinal, and FoldName has nine names, so new folds need both extended in the same bit order.

I'll add three folds after FoldOrdinal: FoldVariants, FoldSmallKana and FoldNoLeftOut. That makes twelve names, and FoldsOf will loop up to FoldNoLeftOut. The FoldName search walks k until 1 << k equals the fold, so the names must sit in bit order. Variants come from a sorted table in VariantTable.inc. A 1024-word bitmap, built at compile time like the existing special set, gives a quick per-character check, and CommonForm does a lower_bound only on a hit. I prefer this to marking variants as special, because a variant is replaced before the special check runs. Its folded form then takes the normal path, and plain stays true for ordinary text. Small kana are handled the same way through BigKana, which returns the next code for a fixed list and 0 otherwise. Its range test rejects anything outside hiragana and katakana first. Kanji and kana never overlap, so chaining the two checks with else is harmless. Case folding of the full-width lower-case range is applied always, since no address tells letters apart by case.

For the character folds, FoldSmallKe gains katakana ガ and FoldNo gains 乃, and the fold name changes to list 乃. FoldSpaces also drops the middle dot. FoldNoLeftOut drops 之, ノ, 乃 and の entirely, so "東の町" and "東町" meet. This check sits before FoldSmallKe and FoldNo, so it wins when both are on. FoldAza now drops 字 inside the loop. When the previous code was 大 or 小, it also backs p up two bytes to drop what was already written. The guard p - begin >= 2 keeps that from running off the start. One edge case needs a look: if the preceding 大 was itself rewritten, the two bytes may not be what was put. Since 大 is not special, I expect it is copied as two bytes. Aza, の, ガ, 乃 and the middle dot must all join the special set, or the fast plain path skips them.

ReadLeadingNumber should recognise two more unit characters as BlockUnit::Jo and BlockUnit::Sen, each two bytes long like 階. Those enum values probably need adding to the header. Hokkaido-style "３条" and "５線" then read as units instead of bare numbers. The remark reader and RangeHolds compare units, so this matters for matching.

FindFloor moves here from the index along with FloorMention. Its declaration belongs in the header beside LeadingNumber. It returns {true, 0} if the folded text contains 地下, or if the two bytes before a digit run are a full-width Ｂ. Otherwise it records the last number whose unit is Floor. After each number it skips the rest of the digits so "10" isn't reread as "0".

Tests should pin down several things. A variant kanji should fold to its common form only with FoldVariants, and ッ to ツ only with FoldSmallKana. Lower-case full-width letters should fold unconditionally. 大字 and 小字 should vanish whole under FoldAza, while a lone 字 goes alone. 乃 should fold to の, and all の forms should vanish with FoldNoLeftOut. ・ should go under FoldSpaces. 条 and 線 should read with their units. FindFloor should give floor 0 for "Ｂ1" and "地下", and the value for "１０階". FoldName should return the right text for each of the twelve bits.